The HTTP transfer decides whether the server (or a proxy) answered, and when the stall bound starts, by reading curl's debug trace: the phase of the request, TLS records in the trace and a peek at the socket. The trace looks different between libcurl builds and between HTTP/1.1 and HTTP/2, so these verdicts and the failure messages built on them are unreliable. Redirects also break: when a Location header holds blanks or other bytes an address cannot hold, the redirect fails. Answer detection should behave the same in every build and protocol, and redirects should be followed the way `curl -L` follows them.

Today the transfer infers a great deal from `OnDebug`. `Debug` moves through a `Phase` of Connecting, Tunnel and Asked, based on the requests it sees go out. Incoming header and data bytes then set `m_answered` or `m_proxyAnswered`, and the proxy's status is parsed from an "HTTP/" line. Over TLS, `TlsRecords` classifies records, so `Record` can treat application data as the answer and non-TLS bytes as coming from the proxy or the server. On plain connections, `Peek` does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` to catch bytes the library reads and then rejects silently. `Done` also marks `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` as answered when the phase is Asked.

The weakness is that all of this relies on the exact shape of the trace. That shape is not stable across builds, and under HTTP/2 the data types and framing differ. Any mismatch makes `m_answered` and `Heard()` wrong, which moves the stall timer and changes what the log blames. Redirects are a separate problem. `Done` follows `CURLINFO_REDIRECT_URL`, but the library passes an absolute Location through unchanged, blanks included, and then refuses to request it.

I don't want to patch the trace parsing for each new shape. I'll stop using the trace to judge answers. It will still count wire bytes for the cap around the bodies, and it will still notice outgoing requests in `Sent` and the proxy-variable text, but only so the log can name the proxy. Whether an answer came will come from the header and body callbacks, which call `Heard()`. For a failed hop, a new `NoteWhatCame` will read the library's own facts. `RequestSent()` uses the pre-transfer time to tell whether the request for the address went out. `CURLINFO_HTTP_CONNECTCODE` gives the tunnel's status and also sets `m_tunnel` and `m_proxyAnswered`. `CURLINFO_HEADER_SIZE` shows that proxy bytes arrived even when they made no status. `Done` will now store the failing code in `m_code` so that `NoteWhatCame` can decide from it once the request is out. Those two codes probably still mean that bytes came which made no reply. This also lets me drop the `sys/socket.h` and `tls_records.h` includes, `m_phase`, `m_secureProxy`, `m_notTls`, `m_tls` and `m_peekable`.

For redirects, I'll keep the reply's Location exactly as it came in `m_location`, which replaces `m_hasLocation`. A new `NextAddress` will resolve it against the current address and %-encode blanks and other bytes an address cannot hold, as `curl -L` does. If the library cannot build an address from it, the hop ends with `HttpFailure::Redirection` and the address is withheld from the message.

There are a few edge cases. A tunnel request can go out with no header bytes back. It is not an answer and not a proxy answer, so I need a third state, `m_undecided`, so the log doesn't claim either. Once `m_answered` is set, the tunnel information still gets recorded, but nothing else is inferred. The case of https through an https proxy, where two layers of TLS made records useless, no longer needs special handling. `Request` has to reset the new fields and stop resetting the removed ones. The comment in `SetUp` about the debug stream has to change to match its narrower job. I still need to check that the header callback actually records Location and calls `Heard()`.

Tests should cover the following:
- A server that sends a bare status fragment or an HTTP/0.9-style reply, over both plain connections and TLS, is reported as having answered.
- A proxy that accepts the tunnel request and closes without a line is reported as undecided.
- A proxy that returns 407 reports that status.
- A Location with spaces, both relative and absolute, is followed with the spaces encoded.
- An unusable Location fails as a redirection without revealing the address.
- Where the build allows, the same results hold over HTTP/2.